The timer tests still drive time by switching the process into a faked-time mode and advancing its fake clock. The game now gets its time from each frame's command instead, so these tests should set and advance that clock directly. They should keep checking the same start, stop, reset and elapsed behaviour, including when the millisecond clock wraps around.

Right now the timer test sets game.process.fake_time and game.process.fake_now_ms for each case's starting clock, and its '+' step advances fake_now_ms. The rest of the game has moved to a per-frame command: the level-change code compares against game.cmd.now_ms, and the headless runner passes its own clock into build_command. So the timer functions probably read game.cmd.now_ms as well. If that holds, setting the process's fake clock no longer reaches them, and the expectations would be checked against a stale time. The fix is to write game.cmd.now_ms directly, at the start of each case and in the '+' step. I don't need a command built by the runner here, since timer_start, timer_stop and timer_elapsed_ms are called directly.

I keep the unsigned add-and-cast in '+' so that a case starting near the top of the int32 range still wraps and elapsed stays correct. I also need to check that reset_game_state clears cmd so nothing carries over from one case to the next. The existing scripts should pass unchanged, including any wrap-around cases timer_cases already has. The test still pins down the running flag and the elapsed milliseconds and seconds.